Large plain files are read in slices, but the bytes go through two full passes: one to learn how they are encoded, then a second to decode them. For the common UTF-8 case this means reading the file twice. Reading a large file should take one pass when the file is UTF-8. The resulting text must stay exactly what reading the file whole gives, including in the cases that fall back to a whole read.

Today `survey` reads every slice. It notes NUL bytes and whether the bytes are ASCII, checks UTF-8 validity and counts the UTF-16 length, and keeps the head of the file for an HTML charset declaration. Then `decodeSlices` reads the file again into a string of exactly that length. I want one pass that decodes straight into a string with room for one unit per byte, since no byte yields more than one unit. That pass stops early on a NUL byte, on an unreadable slice, or when UTF-8 turns invalid. Only in that last case does a second pass decode as code page 1251. The `Survey` struct goes away, and the header comment should say this.

The risky edges need tests. A UTF-8 sequence can be cut at a slice edge: six-byte units keep splitting the euro sign. An HTML file may declare koi8-r: should it be read in slices both when its body is UTF-8 and when it is pure ASCII? A NUL byte that shows up only at the very end must still force a whole read. So must a UTF-8 mark followed by 1251 bytes.